Two firmware-related test fixtures each define their own helper that looks up a camera by the last byte of its MAC and returns its last job result. One returns a std::string and falls back to "not listed". The other returns a QString and falls back to "no such camera". This duplication lets the two drift apart, and it already has. The tests should share one lookup so every suite checks camera results the same way. Separately, the stream test that counts identification requests before and after a burn should count the register that identification actually reads.

The firmware test fixture has a protected `ResultOf(uint8_t macLast)`. It walks `Form().Cameras.All()`, matches `camera.Mac()[5]`, and returns `camera.Result`, or "not listed" when nothing matches. Another fixture has an almost identical `Result(uint8_t macLast)` that wraps the same string in a QString and returns "no such camera" on a miss. Both are copies of one idea living in separate fixtures, so the obvious fix is to remove both and have the tests call a single `Result` helper, probably in a common base fixture. I keep the name `Result` because the other suite already uses it, and renaming its call sites would be churn. I need to confirm that the shared helper is reachable from this fixture. I also need to confirm that its return type compares cleanly with both string literals like "error" and "success" and with `c.result`, which `CompatibilityByNumberOrPlainName` passes to `EXPECT_EQ` as is and wraps in a `std::string` only to compute `fits`. If the shared version returns a QString, those `EXPECT_EQ` comparisons need a look. The miss text becomes one value. No assertion here expects either fallback, so nothing depends on which wording survives.

The call sites in `TransferErrorEndsOnlyThatCamerasUpgrade` and `CompatibilityByNumberOrPlainName` switch to `Result`, and their expectations stay as they are.

In `NoJobStartsInsideTheStream`, the final assertion counts `getreg?page=3;reg=123;` and expects 2, described as "one identification before, one after the burn". The identification read is probably on register 122 of page 3, not 123. If so, this check counts the wrong request and says nothing true about identification. I'll change it to reg=122. I'll also check the identification code and the camera fake to be sure 122 is the register read exactly once per identification. That way the count of 2 pins down that no extra identification happens inside the stream. The other assertions in that test, such as 40 firmware words and one file request, stay unchanged.